The alarm evaluation costs too much per record. Every record walks every channel that has limits and runs the full level logic, even though nearly every channel is normal on nearly every record and was normal on the record before. That cost lands on every frame decoded. Evaluation should be much cheaper in this common case, while producing exactly the same levels and events as today.

Today Evaluate loops over watched_ and, for each watched channel, computes the critical and warning comparisons without branches, applies the state-bit masks, and then compares the result with the stored level. In the common case all of that work confirms "still normal." I want a cheap filter first. Channels are taken two at a time as a GCC vector of two doubles (SSE2 on x86-64). Each lane is compared against a precomputed inner bound, insideLow_ and insideHigh_, which is the fmax or fmin of the warning and critical ends. Only the lanes that fall outside, or that are flagged in checkAlways_, go to a per-channel EvaluateChannel, in channel order, so events keep their order. Channels without limits get open ends. Plain per-channel early-outs would still branch on noisy data, so the vector compare seems the better fit.

Edge cases: a NaN limit must never count, and fmax and fmin skip a NaN operand. A NaN value compares false, so it passes the filter. I need to confirm that this matches EvaluateChannel. State channels can't be filtered by range, so they always go through. A channel whose level or run of records isn't back at normal also stays in checkAlways_, so EvaluateChannel must update that mask. watchOf_ maps a channel to its Watch, and kChannelCount must be even. Tests should show that per-record events and levels are identical to the old loop on random data, including NaN limits, state channels, and returns to normal.